Startup is slower than it needs to be: reading the system's fonts happens on the main thread, one step after another with building the application object and the rest of the setup. Fonts should load in the background while that setup runs. Nothing may draw text before they are ready: the splash screen, the crash-report notice, and the application's shutdown.

In RunProgram, the first real text on screen comes in one of two ways. One is the crash notice, when crashreport::isNoticeInvocation matches. The other is the TSplashScreen built in ProgramRun::Start, right after dialogosficheiro and EstiloPrograma::Instalar are set up. I plan to have GuardedApplication start the font read on its own thread before QApplication is constructed, since constructing it is the longest step we can overlap. So this file has to wait for that read at the two points where text is first drawn.

In Start, I call leiturafontes::Esperar just before the splash is made, not earlier. That way the style install and the dialog setup still overlap the reading. The notice path returns early, so it needs its own wait inside a braced block before showNotice. The GuardedApplication destructor also waits, so the thread never outlives the application object on any exit path. That probably means Esperar must be cheap and harmless when called more than once. A test should pin down that calling it twice works, and that the splash and the notice both render with the fonts present.